Saving the steps of a branch-and-bound search only works through the main window. The code that assembles the page (each kept node's tableaux headed with the node number and its bounds, then the open node's steps when it is on screen, then the tree table) lives inside the form and reads the form's own state. I want that page to be buildable from the search and the kept histories alone, so it can be produced and checked without a window.

Today TForm1::AddNodeSteps builds the search page. For each kept node it copies the node's last ProblemState, runs BuildStepsPage on it and stamps every tableau with a NodeTitle ("Nodo N", plus " · " and BoundsText when the node has bounds). It then adds the live problem when the search has a node open and that node is the one shown. Finally it fills the tree headings from kBranchHeadings and the rows from BranchRows. All of this depends on state_, Floating() and separator_. So nothing outside the form can produce the page. I move it next to BranchRows and NodeCountText as a free function that takes the search, the kept histories, an optional open state with its steps, and StepsPageInput. Number format and separator come from input.numbers, which SaveStepsTo already fills. The "is the open node on screen" decision stays with the caller, which passes a null pointer when it should be skipped. That way the function carries no knowledge of the window. NodeTitle folds into the function, and the header now needs StepsReport.h.

The edge cases stay as they are, save one. The loop stops at the shorter of kept and r.nodes, as before, and the open node is now added only when nodes is non-empty, using nodes.back(). A test should pin several things. Tableaux come in node order. Titles include the bounds text only for bounded nodes. The open node's tableaux are appended only when it is passed in. The tree rows match BranchRows.